The test `optInModesReachTheRun` has two lines that break the project's formatting style. One is the `boxes` array initializer and the other is the `QVERIFY2` call, which runs past the column limit. Reformat them so a formatter check passes and the test stays easy to read. Its behaviour must not change.

In `optInModesReachTheRun`, the `boxes` array lists six checkbox ids. It is wrapped as four and then two, with no alignment. The `QVERIFY2` that checks the `ReassembleFragments` and `VerifyFiles` captions' `sizeHint().width()` against `control(id)->width()` sits on one long line. A clang-format style run would probably lay out both differently. The cause is likely that this test was written or edited by hand and never put through the formatter.

I am only reformatting. I split the initializer into two rows of three ids, padded into columns, and break the `QVERIFY2` after its condition, with the message argument aligned under it. The ids, their order, the loops and the failure message "the caption needs %1 pixels" all stay exactly the same. I could instead tweak the formatter config or add a suppression comment, but matching the style already in use is simpler. No new test is needed. The existing test should simply behave as before.